In the DIB transfer test for bad input, two checks are more verbose than they need to be. The check that the canvas stays white goes through every pixel with its own assertion. The check that a missing ppvBits still succeeds keeps a handle variable around only to test it and delete it. Both should become single assertions that read as what they mean, and the test must still catch the same failures.

The canvas check loops over canvas.colors() and calls EXPECT_EQ against kWhite once per pixel. When a bad call does write pixels, that floods the output with one message for each wrong one, and the check never confirms how many pixels there are. I'll compare the whole vector with std::vector<COLORREF>(12, kWhite) instead. That needs the canvas to hold exactly 12 pixels, which I still need to check against how the canvas is built. If it does, one failure prints both vectors, and a wrong pixel count also fails, where the loop would have passed it.

The ppvBits case stores the section, checks it is non-null, then deletes it. Wrapping the call in EXPECT_TRUE(DeleteObject(...)) covers the same ground. DeleteObject on a null handle returns failure, so a null section still fails, and the handle is still freed on success. One difference is that a failure no longer says whether CreateDIBSection returned null or the delete failed. In a test about a missing pointer, null is the only plausible cause, so I accept that.